The store test file does not match the layout our formatter produces. Several statements are wrapped at a narrower width than the formatter uses, the backslashes in a macro are padded out to a far column, and some initializer tables are packed by hand. Anyone who runs the formatter on this file gets unrelated layout edits mixed into their real work. I want this file, and the other sources that have drifted the same way, brought to the formatter's exact output. No test should change behaviour, and the formatter should afterwards leave the file untouched.

The test code was laid out for a narrower line than the formatter now allows. Calls such as the `ExpectRange` invocations for `put_ReminderTime` and `put_PatternEndDate` break before their last argument even though the whole call fits on one line at the configured width. The backslashes in the `CHECK_STRING` macro sit far to the right, wider than its longest line needs. The `kOddText` initializer breaks after a `+` in the middle of the expression. The `names` and `expected` tables are packed into rows, and the formatter would arrange those rows differently. None of this affects behaviour, but each spot is a diff waiting to happen for whoever next saves the file through the formatter.

I intend to take exactly what the formatter emits and not adjust anything by hand. Keeping a hand layout with formatter-off markers around the tables is one alternative. Widening or narrowing the configuration is another. Both would keep this layout special-cased, and the point is that the tool's output is the single standard. The `expected` table ends up with one `{resolved, address}` pair per line, and that arguably reads better against the eight names it mirrors. The `names` array gets column-aligned padding. Both are acceptable because they come straight from the tool.

The risk in a pure reformat is changing tokens rather than whitespace, so I need to watch the delicate spots. `kOddText` is built from a literal with an embedded NUL and an explicit length of 8. It then appends a lone surrogate, `\xFFFF`, and a BMP letter plus an astral emoji. The literal, the length and the order of the concatenated pieces must survive intact, because `EveryContactPropertySurvivesLogoffExactly` compares every contact string against it code unit for code unit. The `CHECK_STRING` macro must keep a continuation backslash on every line but the last. Otherwise the `EXPECT_EQ` line would fall out of the macro body and `HANDHELD_CONTACT_STRINGS` would expand to something else entirely. The `QueryInterface` assertion moves its argument list onto a new line, and its `reinterpret_cast<void**>` and `IID_IPOlRecipient` arguments must come through unchanged.

The drift is not confined to this test, so I will reformat the other files that show it in the same pass. In the store implementation, the CLSID and IID constants, including `IID_IPOlRecipient`, are wrapped so their brace list contents start on a new line. The one-line `AsBool` function becomes a normal braced body. The benchmark's `HANDHELD_BENCH_GET` macro gets tighter backslash alignment, and the `BENCHMARK(...)` registration chain collapses to one line. The store-file locking test's `sqlite3_exec` call is rewrapped. The GUID bytes must not change at all. A slipped digit there would break interface lookup in ways that tests might only catch indirectly.

Nothing else needs editing: no build files and no public names, only whitespace and line breaks. I should confirm that the formatter setup is the one the project actually uses. I also still need to check whether other sources have drifted the same way, because reformatting only some files would leave the inconsistency in place.

For verification, the existing suite is the test that matters. Every test in this file, including the range checks in `SettersRefuseValuesOutsideTheirRanges` and the resolution table in `RecipientsAddRemoveAndResolve`, should pass unchanged. A second run of the formatter should produce no further edits, and that idempotence is what pins the result down. If the project has a formatting check in its builds, it should now pass cleanly on these files.